Rebuilding the frag graph from a log (for example after seeking) has a side effect: it writes each record's frags into the player table's Frags fields, one row at a time. For a moment the table shows frags from whichever record was read last, not the record the player is on. Refilling the graph should leave the table alone. The graph values must stay exactly as before, including negative counts stored in the log's unsigned form.

Today RefillGraph reads a block of records. For each row it unpacks every slot's four-byte frags, formats the number with IntegerText, and stores that text in monitor.table.slot[s][kFrags]. It then calls AddGraphSample, which reads the text back through FragsValue. So the table is scratch space. That is a hidden mutation of shared state, and the number takes a needless trip to text and back. Since the caller loads the current record into the table afterwards anyway, the table only needs to stay untouched during the refill. The cleanest fix is to give the graph the numbers directly. I add an AddGraphSample overload that takes an array of per-slot frags and a sampled flag, and keep the table-based one as a thin wrapper. FragsValue gains a double overload so the unsigned-to-negative rule lives in one place and applies the same way to both paths.

In RefillGraph I keep one zeroed array outside the row loop, fill it with FragsValue of each unpacked number, and pass sampled as true. That matches the old behaviour, where IntegerText never produced empty text, so every row was marked sampled. The table is still passed, because spectator skipping reads the names. Short records still pad the missing bytes with zero. A test should check two things. First, the table's Frags fields are identical before and after a refill. Second, a stored value like 4244897280 still lands in the graph as -1, with the "A" label on row m.